Make `verify` lead with the entries' summary and give the signature verdict as the second line. This should hold for a good signature checked with `--key`, for a signed file checked without a key, and for an unsigned file. Today the tests expect the signature line first and only check that the summary appears somewhere in the output. That leaves the line order unchecked. The order matters because anyone reading the output, by eye or by script, needs to know where each line will be.

The verify tests now take everything up to the first newline and compare it with the signature line: "good signature by key id …", "signed by key id … (not verified: use --key)" or "not signed". In the good case they look for `signed_file + summary_tail` anywhere in the output with `find`. With the summary moving in front, the signature line becomes the second line. The old first-line comparisons would then fail, and the loose `find` check would pass whatever order the lines came in.

Repeating the find-and-substr arithmetic for the second line in three places would be noisy, so I'll add a small helper beside `kScript` and `fixed_time()` that returns the second line of a text, newline included. For the summary I'll use `rfind(…, 0) == 0`, the same starts-with idiom the key-file test uses. This pins the summary to the very start of the output instead of just somewhere in it. If the output ever lacks a second newline, the helper returns the rest of the text, which still fails the equality visibly.

The good, unchecked and plain cases all switch to the helper. The missing-signature and wrong-key cases compare exit codes and messages that don't depend on the first line, but I still need to confirm that none of them reads the first line. The tests should fix two things: the summary starts the output, and the exact signature line sits second, with the fixed `SOURCE_DATE_EPOCH` trusted comment unchanged.